The preset model tests repeat themselves. One decoder test checks a parameter's keys and a group's keys only loosely, and a later test checks the same things more fully. An edge-case block also repeats the group-and-parameter-key scenario that its own test already covers, and only that copy checks that each parameter points back to its group. Each property should be tested once, in the test named for it, with the strongest assertions kept and nothing lost. That makes a failure point to one place, and one edit is enough when decoding rules change.

Two tests cover decoding today. `DecodersRequireEveryKey` builds one parameter dictionary with `paramDict(3, "p", 0.5)` and compares the decoded address, identifier and value as one tuple. It drops `value` and expects 4865. It gives `address` the wrong type and expects 4864. It feeds a parameter dictionary to `PresetGroup` and expects 4865. Further down, `DecodersRequireEveryKeyOfEachKind` does all of this more fully. It checks that an ungrouped parameter's `group.lock()` is null. It checks that a nested "group" dictionary is decoded and reachable. It loops over address, identifier and value, testing both a missing key and a wrong type for each. It requires id, count, identifier and params on a group, and it requires a well-typed element inside params.

The only thing the weaker test has that the stronger one lacks is the "a parameter is no group" case. So rather than keep both, I move the thorough body into the original name and add that one case back. Then I delete the second test. I keep the first name because it is the one that sits next to the decoder-related tests in order.

The same duplication exists for key matching. `WritingAndReadingEdges` has a block about the group and parameter keys: the word anywhere, case-sensitive, count ignored. Its assertions match those in `GroupAndParameterKeys`: two groups with id 12, three params each, and six reports with group 12, address 3 and value 0.25. The setup is probably the same too. The one extra check in the edge block is that every parameter's `group.lock()` equals its owning group. I move that loop into `GroupAndParameterKeys`, inside its existing loop over `patch.groups`, and remove the block. The rest of `WritingAndReadingEdges`, such as the tree with no groups and the nested-tree case, stays as it is.

I also want the failure messages to be easy to read. The weak test compares `std::tuple` and `std::pair` values. When one of those fails, gtest prints the whole tuple, and it does not say which field differs. Separate `EXPECT_EQ`s for address, identifier and value, and for domain and code, do say which field failed. The `SCOPED_TRACE`s on the key loops show which key broke. There is one subtlety in the wrong-type loop for groups. Most keys get the string "x" as their wrong value, but identifier is already a string, so it needs a number instead. The test uses `PropertyList(5)` for that key.

There are edge cases the merged test should pin down. Each of the three parameter keys and each of the four group keys must fail on its own, both when missing (4865) and when mistyped (4864). A group with a valid shape but a non-dictionary element in params must fail with 4864, so that element errors are not swallowed. A complete group with an empty params array must decode without throwing. A parameter that carries a nested group must decode that group's id, count and params, and a parameter without one must leave `group` empty. In every case the error domain should be `NSCocoaErrorDomain`.

No production code changes here. This is test reorganisation. Other test files are being extended in the same pass, for the render loop, the kernel, the adapter and the real-time helpers, but nothing in them depends on this one. After the merge I still need to check that the removed test names are not referenced anywhere else, for example in a test filter. I also need to check that no assertion from either duplicate has been dropped.